The whole-program flow tests run only on Linux. They depend on death tests and on fork. Each run of the updater ends its own process, so on Windows these tests cannot run at all. We want the flow tests to run the updater in a separate process on both platforms, so that the Windows build gets the same start-to-end coverage.

Today FlowTest's run helper builds a char* argv from the arguments and passes it to set_process_arguments. It then calls updater_main inside EXPECT_EXIT, expecting exit code 0, and reads the journal the child left behind. That ties the fixture to gtest's death-test machinery and to whatever process model it uses. The fake desktop's launch_program also forks and execs directly. On Windows a death test or child process starts with fresh globals, so the answers, window script and real-program list set in the parent would probably never reach the updater.

I'll move the run behind one call, run_updater_process, that takes the arguments and the journal path. On Linux it can keep forking. On Windows it starts the test program again and hands over the fake settings in a file, using fake_platform_save and fake_platform_load. The test should pin down that a nonzero exit fails the calling test, and that answers and actions survive the handover. The fixture then no longer needs app/updater.h or platform/process.h.